When the data folder (taken from XDG_DATA_HOME) cannot be made, the reason given should be the real one. A path the file system refuses as too long, or a plain file standing where a folder belongs, must be named as exactly that. It must never be passed off as a faulty or unplugged disk. A folder path that is too long must not be called a too-long file name either. Long but legal paths, including ones longer than any Windows path and ones built from multibyte names, must still be created with all their parents. In every failing case the results must stay unsaved, not be lost.

The existing test for a missing data folder already checks that the folder is made with all its parents for a few paths: a plain one, a UTF-8 one, and a Latin-1 one whose bytes have to reach the file system unchanged. None of these is long. Nothing yet checks what is reported when the folder cannot be made because of the path itself. Today the words for ENAMETOOLONG always say "слишком длинное имя файла", even when the failing step is making the folder. The stderr report should also show the system's own text, never an input/output error.

The fix to the words is to look at the step and at the length of the last name of the path. If the step is not MakeFolder and that last name is longer than NAME_MAX, the file name is at fault. Otherwise the message is about the path to the folder ("слишком длинный путь к папке"). I prefer this to a bare errno-to-text table, because ENAMETOOLONG alone cannot say which part is too long. ENOTDIR gets "на месте папки стоит файл". ReadWholeFile should also treat ENAMETOOLONG as Missing and not Unreadable, since no file can exist at such a path. I still need to check that the folder-making code passes the real errno up unchanged and does not fold it into a generic failure.

The edge cases need care. A name of 300 'x' is over a single name's limit, so it must fail with ENAMETOOLONG. Two names of 130 bytes each are each legal, and together they pass the Windows path length, so they must succeed. The Cyrillic case uses three folders of 111 "я" each, which is 222 bytes per name in UTF-8. Each name stays under NAME_MAX even though the character count looks small, and the whole path is long, so it must also be made. A file in place of the folder has to give ENOTDIR both when it is the data folder itself and when it is a parent of it ("file/data").

For the failures, the new test creates a real file, then loops over the three cases. For each one it sets XDG_DATA_HOME, starts a workbook, adds a row and saves with stderr captured. It pins down the error number, that the step is MakeFolder, the exact words, that the report contains the system text ("File name too long", "Not a directory"), that the report has no "Input/output", and that HasUnsavedResults is still true. Between cases the app is released and made again, so each case runs like a program of its own, and the release's own output is captured and thrown away.

Other places have to agree. The results screen tests should cover both ENAMETOOLONG phrasings, one for the folder and one for the file. The long-path cases go into the existing test's list of paths, so the Latin-1 comment needs rewording to cover the new entries.